The Windows host converts wide text to the ANSI code page in more than one place. Known-folder paths and the title dash each call WideCharToMultiByte with their own fixed buffer and loss check, apart from the text-encoding code. There should be one conversion with one rule for lost characters, which every caller uses and agrees with.

In the encoding file, ToAnsi sits in an anonymous namespace. It clears the output, returns kConverted for empty input, looks up GetACP(), converts, and reports an EncodingResult. ConvertToSystemText runs ToWide and then ToAnsi. Elsewhere, AddKnownFolder converts the folder path into a MAX_PATH char buffer and rejects the result on a zero length or a lost character. TitleDash converts an en dash into an eight-byte buffer and falls back to " - ". These are two more hand-written copies of the same job, each with its own buffer limit, so they can drift from the shared rule. I'm taking ToAnsi out of the anonymous namespace rather than writing a third helper, since it already does this work and returns a result callers can test.

I'm renaming it WideToAnsiText and declaring it in a new win32 ansi_text.h. The callers then hold a std::string, compare the result against kConverted, and no longer size a buffer. ConvertToSystemText keeps working the same way through the new name. Tests should pin down that empty input converts to an empty string, and that a character the code page can't represent is reported rather than silently replaced. That second check is what TitleDash's hyphen fallback depends on.